When reports pile up while the window is busy, it fetches the engine's peak twice with no engine turn in between. The second fetch is treated as silence. The peak reading drops and the approach to the limit is released. In the calibration wizard, Next can then vanish or a low input can show while the tone is still playing. A fetch with no new turn should leave the peak reading and its approach as they were. A real turn of silence should still lower the reading.

The window fetches the peak once for every step the engine reports. Reports that queued up while the window was busy arrive together. The second FetchPeak then finds nothing accumulated since the first, and the code treats that as a zero reading. GetCPeak falls and the limit-approach latch lets go. The next turn with tone would then move the window forward again, and in the calibration wizard the level check would lose Next or show low input. The fix is to tell "no turn since the last fetch" apart from "a turn that measured nothing". Probably this means tracking whether the engine advanced since the last fetch and keeping the previous reading and latch when it has not. A blanket hold would be wrong, because a real run of silence has to lower the reading.

The engine test should pin down several things. Before a double fetch, the approach latch is 4 and Count(4) is 1. After the double fetch, the peak is unchanged and the latch stays at 4. A further turn of tone must not bump Count(4) again. A long silent run must then bring the peak below its earlier value. A wizard-level test should send two RefreshValues fetches back to back and check that Next stays, low input stays hidden, and the shown level stays the same.